The JWT detector decides whether a token is real by reading its decoded header as JSON and checking for a top-level "alg" key. That check should accept exactly what a standard, strict JSON parser accepts, and nothing more. A header with trailing text, a stray NUL byte, invalid UTF-8, a lone surrogate escape, a number out of range, nesting deeper than 1024, or "alg" only inside a nested object should not count as a token. Well-formed headers with trailing whitespace, extreme 64-bit integers or tiny doubles should still count. These rules need tests so they cannot drift.

Today `headerNamesAlgorithm` base64url-decodes the first segment and hands it to simdjson's DOM parser. It asks for an object and then looks up "alg" with `at_key`. The project is moving its JSON reading to rapidjson; the rule-file reader switches too. So the header check needs redoing. I want the new version to pin its strictness explicitly rather than inherit whatever a given library happens to do. I plan to drive rapidjson's SAX `Reader` with a small handler. A DOM is overkill when all I need is one top-level key.

The handler has several jobs. `Default` refuses scalars at depth zero, so a lone value is not a header. `StartObject` at depth zero marks the header as an object. `Key` only sets the "alg" flag at depth 1, so `{"x":{"alg":1}}` is not a token. Depth is counted across objects and arrays and capped at 1024, since the SAX reader does not cap it for me. Numbers are the subtle part. By default rapidjson quietly turns an integer too big for 64 bits into a double. So I parse with numbers-as-strings, re-parse each raw number, and refuse it when it came back as a double but has no '.', 'e' or 'E' in its text. A number beyond a double's range fails that re-parse outright.

Several limits shape the rest. Encoding validation rejects "\xC3", and the reader itself rejects the unpaired \ud800. The string stream reads a C string, so it stops at an embedded NUL. After parsing I check that everything from `stream.Tell()` to the end of the decoded bytes is whitespace, which catches both "} x" and a trailing NUL. The parse flags probably need to include stop-when-done from the shared `JsonText::flags`, and `JsonText::onlyWhiteSpace` must treat '\n' and '\t' as whitespace. Both need a look.

The test builds headers as raw JSON and encodes them itself with an unpadded base64url helper. It gives boundary pairs for each rule: 1024 deep passes and 1025 fails, -2^63 passes and one below fails, 2^64-1 passes and 10^20 fails, 1e-400 passes and 1e400 fails. It also covers trailing junk, a trailing NUL, bad UTF-8, a lone surrogate and a nested "alg". It relies on the support header's `ids` and `repeat` helpers, which probably already exist.